The main window's Add actions (button, number, clock, gif, slider, keypad, label, camera, video and the rest) are wired up by a dedicated routine called from the constructor after the form is built. That is a second connection path next to the form's own by-name connections, which companion-program actions and other slots already use. The Add actions should follow the same by-name convention as the rest of the window, so that their wiring is declared per action. A test should also catch any Add action that has no matching slot.

Right now the constructor calls connectAddActions() right after ui->setupUi(this). That routine goes over each kind's Add action, using the names in its create rule, and connects it to armAddWidget. Every other menu action, such as the companion-program ones, instead has an on_<name>_triggered() slot that setupUi's auto-connection picks up. Having two mechanisms makes the wiring hard to follow, and a missing connection fails silently.

I plan to declare one on_<action>_triggered() private slot per Add action, with the action names copied exactly as they are in the form. That includes oddly spelled ones like AddClcok, AddSlideMemu and AddEN_KeyBooard, because by-name connection needs an exact match. I will delete the constructor call. Each slot forwards to a small helper, armAddAction(const char *action), which looks up the row with addActionRow(action) and, only when one is found, calls armAddWidget(*row). An unknown name then does nothing and does not crash. I prefer this to keeping the loop, because a loop over rows still hides the per-action wiring, and the slots are the shape the rest of the window already uses.

The declaration list has to stay in line with addActionRows(). The check for that belongs in a test: for every row, the window's meta-object must have a slot named "on_" + row.action + "_triggered()", the same check already done for the companion actions. The implementation file needs the slot bodies and the new helper. Other tests that reach into the window may need small adjustments, for example reaching the session through an accessor.